The concurrency tests each write out the same thread scaffolding by hand. Each one sets up a start barrier, fills a vector of threads, waits on the barrier inside every lambda, and joins every thread at the end. The interning-table threaded tests have this pattern twice, and the catalogue concurrency stress test has it again. The repetition hides what each test actually does per thread, and each copy can drift from the others. I want the tests to state only the per-thread body and the thread count. The threads must still be released together, and nothing may be checked until every thread has finished.

In this file there are two tests: OverlappingNamesGetOneIdEachAndIdsStayDense and ConcurrentNamesOfDynamicIdsAreStable. Each builds a StartBarrier for kThreads and reserves a std::vector<std::thread>. Each loop emplaces a lambda that captures by reference plus t by value, calls start.arriveAndWait(), then runs the real work. Each test joins all threads before it checks results. The real work is short: interning names and recording what came back, or interning churn symbols while re-reading toString of earlier symbols. The boilerplate around it is about as long as the work. The catalogue stress test repeats the same shape a third time.

StartBarrier already lives in the shared test support header. That header is the natural place for a helper that owns the whole lifecycle. I'll add a runTogether(count, body) template there. It creates the barrier, spawns count threads that each wait on the barrier and then call body(t), and joins them all before returning. With this, each test keeps only its loop over rounds or names, written as a lambda taking int t. Every call site here captures everything by reference and passes t in, so no test loses anything. The helper needs <thread> and <vector> in the header, and this file no longer needs <thread> directly.

I considered a class that holds the threads and joins in its destructor. A function that returns only after joining is simpler. The ordering is also more obvious: when runTogether returns, every write to seen, wrongNames and mismatches has happened. The join gives that guarantee, so the single-threaded checks afterwards read settled data. A template on Body avoids std::function overhead and allocation. That matters a little because other tests in the project count allocation points, though these threaded tests don't sweep.

A few details need care. Inside the helper, the lambda must capture the barrier and the body by reference and t by value, just as the hand-written code did. Both outlive the threads because the join happens before the function returns. The barrier's count is a size_t while the thread count is an int, so the conversion belongs in one place. The comment that the very first use of the symbol table happens inside the threads still holds. The barrier wait still comes before body(t), so the helper does nothing to the table before release.

The same cleanup applies to other small duplicated helpers in nearby test files. The ids conversion from a Symbol list is copied across catalogue tests. The "[alloc points]" printf reporter is duplicated in the allocation-failure tests and can move into the failing_allocator header. The dash-to-underscore renaming for parameterised test names is also copied. Those belong in shared support alongside the runner. That work is separate from this file, but it is the same consolidation.

No new assertions are needed. Behaviour must stay identical: overlapping names agree on one id, ids stay dense, and dynamic names stay stable under concurrent growth. The tests should keep passing unchanged, ideally under a thread sanitizer too. That would confirm the helper still releases threads together and joins before the checks read per-thread results.